Each board program repeats the same start-up and command dispatch: decoding the request, opening the table, a switch over cmd, and cleanup. Record readers also copy every text field with the same snprintf line. Fold this repetition into shared code so that the boards stay consistent and new boards are easy to add.

Today read_head builds a fresh PostHeader and fills name, email, title and filename, each with its own snprintf of field_text into the fixed array, sized by sizeof. read_data in another program repeats that for a longer list of fields and reads view, down and filesize a second time. I want one helper that copies a named field into a fixed char array, with the trim flag passed along. Then read_head and read_data lose the duplicated format-and-size boilerplate. read_data can call read_head first and add only its own fields.

One catch is FILENAME. read_head trims it (true) but read_data keeps inner blanks (false), so read_data has to copy filename again after read_head and overwrite it. A comment there should say why. A template over the array size keeps the sizeof bound the same as it is now. A test should check that truncation at the buffer length is unchanged and that read_data still yields the untrimmed filename.